The full-screen viewer and the other photo consumers have moved to shared photo records, but the view benchmark still builds uniquely owned records and hands the viewer raw pointers. Update it to the new ownership model so it builds and keeps measuring the same thing.

Today RunViewBench keeps two parallel collections. A vector of unique_ptr<TImageToDraw> owns the records, and a QList of raw pointers is what SetPhotos receives. The viewer's SetPhotos now takes a list of TPhotoRecord, which is a shared pointer to TImageToDraw; the test fixtures and print code already build lists of that type. So the raw-pointer list probably no longer compiles against the viewer. It was also the only reason the owning vector had to outlive the viewer.

I'll collapse both into a single QList<TPhotoRecord>, fill it with make_shared, and pass it straight to SetPhotos. That matches the print and export benches. The empty check and the Images count move to the single list and mean the same thing. No test is needed beyond the bench still reporting the image count and running over the folder's photos as before.